When the WeChat server ends the session, the program only shows that it has dropped and then sits there. Payment notices stop coming, and the shop owner may not notice for hours. The program should handle this itself. It should announce the drop aloud and, after a short pause, end this copy without logging out. A fresh copy should then start, say it has restarted and show a new QR code to scan. The restart state kept in sz.ini and any helper left on disk should be cleaned up, so later starts behave normally.

Today `monitoring_ended` only sets the window title and the dropped status line, then logs "dropped: the server ended the session". No restart follows. I want to add one. The session-dropped path stores a restart flag in sz.ini and speaks the drop notice. It keeps the window responsive for `restart_delay_ms` (7000 by default), then starts a restart script and ends the process. If the script cannot be started, the program stays up, logs "restart failed: " and shows a status telling the user to start it again. I use a script rather than spawning the program directly because the new copy must not lose the single-instance race against the old one. `main` therefore reads the restart flag and, only in that case, lets `SingleInstance::acquire` wait up to 20000 ms for the lock.

The hard part is the integration test. The restarted program is not a child of the test, so the test cannot learn its process id from the launcher. I will have `start()` log ", process " followed by the current process id. A small helper in the test can then find that marker at or after a given offset in the log and parse the number. For the first copy, the parsed id must equal `qinghe->pid()`. For the second copy, the helper reads from the end of the log text captured once the first process has exited, so it picks up the new start line and not the old one.

The test should pin down several things. After `sim.drop()` the spoken notice "微信掉线啦~~，5秒后将为您重启监控系统，请注意扫描！" appears in the log. The first process then exits with code 0 within 20 seconds, and "restarting: " is already in the log by then. The second copy writes "系统重启成功，请扫描登录微信" and has a different id. Its part of the log contains "started again after a dropped session" and "QR code shown". The simulator saw no `webwxlogout` request, since a dropped session has nothing to log out of. The restart key in sz.ini, which the file holds in GBK, must still be present but with an empty value, meaning the next normal start consumed the flag. Restart.sh must no longer exist in the data folder.

Cleanup needs care. The test fixture cannot stop the second process, so the test sends it SIGTERM by id. It then polls `kill(pid, 0)` for up to 300 rounds of 50 ms and checks that the log records an exit. Otherwise a leftover copy would hold the lock and break later tests.